The parameterised test suite for merging sliced pools (RandomPools on SlicesMerged) fails to build cleanly with GCC 12 at -O3. The compiler claims the temporaries holding the pool recipes are used uninitialised, so builds that treat warnings as errors break. The suite should build cleanly with that compiler and those flags, keep the same cases and names, and run unchanged.

Right now the suite is instantiated with ::testing::Values(...), with every SlicedPool built inline as an argument. Each one nests a named recipe with designated-initialiser options (seed, undecided, participants, sometimes copies = false), an OutlookOptions value, and a slice count. GCC 12 at -O3 inlines the variadic Values machinery, loses track of those nested temporaries, and reports them as possibly uninitialised. That is a false positive: the values are fully initialised. Still, it stops the build wherever warnings are errors.

I could silence the warning with a pragma or a build flag. I would rather change the shape of the code so the warning has nothing to latch on to. I'll move the pools into a plain function that returns a std::vector<SlicedPool> from a braced list, then instantiate with ::testing::ValuesIn on that function's result. A short comment will explain why it is a list and not Values(...), so nobody folds it back later. The cases, their order, their options (including the rooted estimated case with its own Simulations and Rooted = 0), and the naming lambda built from info.param.pool.name all stay as they are. The test names generated should therefore match what they are now. The check that matters is an -O3 build under GCC 12 that produces no warning, with the same set of RandomPools cases running and passing.